The test that checks that gpg processes do not outlive a timeout, a cancel, or an abandoned download check does not measure what it claims to. Its waits run through Qt's event loop, which plays no part in whether the gpg processes exit. Its count of running gpg processes also picks up the short-lived gpg calls GPGME makes only to ask for a version, so "gpg is running" and "gpg is gone" can each be true for the wrong reason. I want these waits to measure real elapsed time against the stated bounds, and to count only gpg processes that are verifying.

Right now, after each way of stopping a check (the 0.3-second timeout in CheckChecksumFile, the Cancelled flag set from another thread, TDownloadSignatureCheck::Abandon, and the GPGEXIT_HELPER program), the test waits with QTRY_VERIFY_WITH_TIMEOUT until FKeyring.RunningGpgs() is empty or non-empty. Those macros process events while polling. Nothing here needs the event loop: the gpg processes are watched through /proc, and the code under test stops gpg on its own. So event processing adds nothing. Worse, it lets queued work in the test thread run between polls, which can change what is being timed. My understanding is that these macros can also wait past the given timeout to report how long a pass would have taken, so a bound of 200 ms is probably not strictly 200 ms.

I plan to put a small local helper, Within, in the test. It takes a QDeadlineTimer for the given number of milliseconds, checks the condition, returns true as soon as it holds, returns false once the deadline has passed, and otherwise sleeps 10 ms with std::this_thread::sleep_for. Because it checks the condition before testing the deadline, the condition always gets at least one check, and a condition that becomes true just at expiry still counts. I keep the bounds as they are: 200 for Gone, 5000 and 10000 for Running. std::thread is already in use, but the includes for <thread> and <chrono> still need a look. QDeadlineTimer needs its own include.

The other half belongs in TTestKeyring::RunningGpgs. GPGME starts gpg with the same GNUPGHOME to ask for its version, so such a process could make Running() pass before any verification starts, or keep Gone() from passing. RunningGpgs should also read /proc/<pid>/cmdline and keep only processes whose arguments include --verify. Its comment should say so. The test then pins down that a verifying gpg appears when expected and is gone within the stated wall-clock bound after each kind of stop.